The terminal's keyboard handling ignores what the host has asked for. Modified keys such as Ctrl+Arrow or Shift+F5 reach the host as if unmodified. Keypad keys are sent as special sequences even when the host never asked for the application keypad. Alt+letter is never passed to the host. Typed text goes out without regard to the session's encoding. Keys should follow the terminal's current input modes so full-screen programs behave correctly.

Right now OnAppKey turns a key into a virtual key and calls SendKey(key.Vk). SendKey only uses KeySequence with the cursor-keys-application flag, so every modifier is dropped. Typed text with Alt held is skipped outright, and any other text is pushed byte by byte through ToBytes. I'm moving the encoding into the panel. SendKey takes the modifiers and uses KeyBytes. KeyBytes maps the virtual key to a terminal key and encodes it with the input modes read from the terminal. TypedBytes encodes text with the same modes and the Alt flag. If TypedBytes returns nothing, OnAppKey returns false and the key stays in the application. So Alt+text goes to the host only when that mode asks for it (ESC first in the xterm type). Otherwise Alt keeps its menu role. I'm avoiding a second mode check in the form because the panel already owns the terminal state.

Keypad keys need care. I clear the virtual key when the terminal isn't the target, or when KeyBytes for that key with no modifiers comes back empty. That way the key's text is typed as ordinary text. This assumes the encoder returns empty for keypad keys outside application-keypad mode, which I still need to confirm. Tests should cover three things. First, a keypad digit types plain text in normal mode and sends an escape sequence in application mode. Second, Ctrl+Arrow carries its modifier to the host. Third, Alt+letter is consumed only in the xterm type.